The text-layer fuzz harness reads each input, and builds its seeds, without setting up the store and text layers' parts the way the engine expects. Whatever one input leaves behind can therefore leak into the next. Each input, and the seed generation, should start from fresh layer state. That keeps fuzz findings reproducible and independent of the order in which inputs run.

Right now LLVMFuzzerTestOneInput goes straight to its QuietInput guard, picks a Kind from the first byte and reads the tagged bytes. fuzzSeeds builds a BuiltIn and writes colours and the other tables. Neither one creates the layers' parts, so a reader probably depends on long-lived state that nothing resets between inputs. A crash found that way might only reproduce after a particular earlier input. The other fuzz harnesses are getting the same treatment. The page-level ones need store, text, search and page parts, with PageParts built from the store.

This harness only touches text and store, so it needs just lect32::StoreParts and lect32::TextParts. I'll group them in a small FuzzParts struct, with the same comment and shape as the other harnesses, and create a const instance as the first local in both the entry point and fuzzSeeds. It has to come before the size check and before QuietInput. That way the parts exist for the whole call and are torn down when it returns. Member order matters: the store parts are built before the text parts. A test should check that running the same input twice, or after a different input, behaves identically.